The graphics call table is spelled out by hand in several places: each back-end's direct table, the test recorder, the state-only table and the recorder's list of call names. Each copy has to list the same calls in the same order, so adding or reordering one call means editing every copy, and a slip shows up only as wrong calls at run time. I want the set of calls written down once, with every table following from it, and the recorder still giving tests the same calls as before, including strips expanded into immediate-mode calls.

Today the recorder builds `kRecording` as a positional aggregate of sixteen lambdas and `addStrips`, one per `GfxCalls` member, each lambda calling a helper `add(kind, e0, e1, a0..a3)` with the arguments in the right slots. Both back-ends build `gfxDirect` the same way, as a positional list of GL functions ending in their own strip drawer, and the state-only table is made at run time by `gfxStateOnly()` from whichever table is linked in. Nothing ties these lists together except their order. A call added to `GfxCalls` but left out of one list, or two same-typed entries swapped (`glEnable` and `glDisable`, say), still compiles and misbehaves quietly.

The fix is to describe every call once, in a `VANTOREL_GFX_CALLS` list in the gfx header, and generate the tables from it with designated initializers, so each entry is tied to its member by name. Each row carries the member, the GL function, the parameter list, the argument list, a column that is probably there for the state-only table, and the recorded kind. Each back-end then only provides `gfxDrawStrips`, and `gfxDirect` and a constant `gfxStateOnly` are probably built in shared code from the same list. That removes the need for `runClockFrame` and the strips test to build their own copy. I could have kept the positional tables and added static checks on their size, but that would not catch two swapped entries of the same type.

The recorder cannot keep writing each call's argument slots by hand, since a macro row only gives the parameter list and argument list. So recording becomes generic: `record(kind, args...)` fills a `GfxCall` through `put` overloads. A `GLuint`, which is also what `GLenum` and `GLbitfield` are, goes into `e0` and then `e1`. A double goes into the next `a` slot, and a `GLfloat` promotes to double rather than converting to `GLuint`, so it goes there too. A `const GLfloat*` turns into three floats. `recorderOf(kind)` returns a lambda that forwards to `record`, so each generated entry is a captureless lambda that can become a function pointer in a `constexpr` table. This gives the same `e0`, `e1` and `a` values that `add` was given for every call.

A few cases need care. A bare `GL_TRIANGLE_STRIP` is an int, and an int converts equally well to `GLuint` and to double, so the call is ambiguous. It needs an explicit cast to `GLuint`, and I cast the texture coordinates to double as well so the intent is plain. The strips row passes a `GfxStripArrays`. A non-template `record(GfxCall::Kind, const GfxStripArrays&)` overload beats the variadic template when both match exactly, so strips still expand into Begin, Normal, TexCoord, Vertex and End, and are never recorded as a single call. The macro still wants a kind on every row, so `GfxCall::Kind` gains `Strips`, and `kindName` has to gain "Strips" at the end so its array stays indexed like the enum.

Outside the recorder, the webgl and desktop back-ends export their strip code as `gfxDrawStrips` instead of putting a local function into their own `gfxDirect`. Callers switch from `gfxStateOnly()` to `&gfxStateOnly`. `initGL` calls `resetGfxState()` after setting up a context. That probably lines up whatever state tracking the shared tables keep with a fresh context whose capabilities start off, but I still need to look at how it is used.

For tests, the existing recorder-based tests should pass without change, which shows every kind and argument slot matches what `add` produced. I would add checks that a Rotate fills `a[0..3]` in order, that `BindTexture` puts the target in `e0` and the name in `e1`, and that strips with and without normals or texture coordinates expand as before. The existing test that neither `gfxDiscard` nor `gfxStateOnly` draws any strip pixels should still pass.